The debug window cannot send its status requests or receive the status replies on its own. It depends on someone calling SetFrameSender with the main window's frame-sending routine, and on some other code registering it for status replies. Until that wiring is in place, the twice-a-second poll quietly sends nothing. The debug window should talk to the tracker link directly, the same way the main window and the configuration pages now do. Polling should then work as soon as the window is built, and should stop cleanly when the window is destroyed.

Today TFormDebug holds a FrameSender std::function. TimerPollingTimer calls it only if it is set, passing a null payload, a length of zero and kCmdStatusRequest. Routing replies into OnStatusReply is left to whoever owns the dispatcher. Until now that was probably the main window, since it held both the port and the dispatcher. The main window now takes a shared LinkService and registers itself on link.dispatcher(), and ConfigPages does the same. So the natural home for this window is the same link, not a callback threaded through the main window.

My plan is to take LinkService& in the constructor and store it as link_. The constructor registers this form with link_.dispatcher().SetStatusHandler(this). The destructor registers nullptr, because the link outlives the window and must not call into a destroyed handler. The poll becomes link_.SendFrame(kCmdStatusRequest). I would rather not keep the optional sender, because then a missing setup would go on failing silently. The include of FrameDispatcher.h gives way to Protocol.h and LinkService.h.

In the header, SetFrameSender and the FrameSender alias go away. StatusReplyHandler can become a private base, because the only caller is the dispatcher, reached through the registration pointer. Everywhere a TFormDebug is built must now pass the link, and the old SetFrameSender calls must go. Those call sites still need a look. Tests should check three things: a poll tick sends exactly one status-request frame through the link, a status reply from the dispatcher reaches OnStatusReply, and after destruction the dispatcher no longer holds the handler.